Asking the app to load a song by a relative name should open that file inside the current tool set folder. A name that begins with "~", such as "~Blues.xml", is instead read as a path under the user's home folder, so the song is looked up in the wrong place. A leading "~" should count as part of the file name. Full paths should keep working, and a name with no file yet should still fail cleanly.

In `ControllerRequests::loadSong`, when an engine is present, the code takes the song string as a file directly if `juce::File::isAbsolutePath` says it is absolute. Otherwise it looks the name up with `childNamed` under `settings->CurrentProject`, but only if that setting is itself absolute. JUCE's absolute-path test treats a leading "~" as the home folder, so "~Blues.xml" takes the first branch and never reaches the tool set folder. I'll narrow that first check to strings that start with '/'. The tilde name then falls through to the relative branch. I'm not using `isAbsolutePath` for the song name any more, but the check on `CurrentProject` keeps it, because that setting is a real folder path. I'll add a comment so the narrower check isn't "fixed" back later.

The test should fix the behaviour end to end through `request (LoadSong, …)` with a fake engine and a temp "Set" folder. With no file there yet, the call returns 0, yet the engine's `loadedSong` must still be the tool set path plus "/~Blues.xml". Once that file holds "<Song/>", the same request returns -1. A full path to a file outside the folder must still load, returning -1 and leaving `loadedSong` equal to that file. The busy section hooks must be entered once per call and left balanced, including on the failing call. After a pump, the controller should have three 0x04 updates and three 0xffff repaints.